Two screenshot/demo programs each build the same README circuit by hand: a voltage source driving two copies of a sub-circuit in a chain, with a ground. Both repeat the same placement coordinates and wiring, so a change to the README circuit has to be made twice and the two copies can drift apart. The circuit should be defined once and shared by both programs.

In this program, after `newProject()`, main places a `voltage_source`, two `rc_lowpass.subckt` instances, and a `ground` through the canvas script. If all four are non-null, it wires p→in, out→in, and every gnd to the source's n. It then clears the scene selection and takes the second screenshot. The other program does the same with its own entry name and then edits that entry. Since only the type name differs, I'll add a method on the script class, `placeChainOfTwo(typeName)`. It does the same placement, wiring and selection clearing, and returns the two chained elements as a pair. The pair holds nulls if any placement fails.

This program needs only the success signal, so `second` becomes `.first` and-ed with `shoot(argv[2])`. The short-circuit keeps the old behaviour: no screenshot when placement fails. The local `editor` probably is not needed here any more and should be checked. The shared class needs `<utility>`. The test is that both programs still produce the same screenshots and exit codes: 0 only when save, first and second all succeed.